Three small platform problems keep coming up. In several kinds of field (plain line fields, number spin boxes, multi-line text), pressing Alt or Ctrl with a letter or digit types that character into the field. A stray "n" can even become a new rider. These combinations should type nothing. Ctrl+V and the fields' other own Ctrl keys must keep working, and Ctrl+Alt (AltGr on Windows) must still type its character. A stored window position can also end up off every screen, for example after a change of scale factor; it should always land on a screen. Finally, when a long Dutch question wraps, its trailing " ?" can sit alone on a line; the mark should stay with its word.

These three fixes sit in the platform layer, so I'm pinning them down in the platform test file next to the existing prompt and locale tests. The prompt test feeds QtPrompts::Ask the question "Gegevens zijn nog niet bewaard, Bewaren ?" and checks that the box shows that exact text. Our Dutch messages put a plain space before the question mark. When QMessageBox wraps a long question, that space is a legal break, so the "?" can end up alone on the next line. The fix is to turn the space before "?" into a non-breaking space (U+00A0) when the prompt builds its text. The message strings themselves stay unchanged, because they are also compared and stored elsewhere. The expectation therefore becomes "Bewaren\u00A0?", and a comment says why. I should check that only a space directly before "?" is replaced and that text without one passes through untouched.

For the keys, the trouble is how Qt's editors behave. A QKeyEvent with Alt or Ctrl that the editor has no shortcut for often still carries text, and QLineEdit, QSpinBox and QPlainTextEdit insert it. Fixing this per widget would mean subclassing every field type across many dialogs. Instead I'll add one application-wide event filter in a new CommandKeys unit, installed on qApp. It drops the text insertion for Alt or Ctrl key presses but lets the editors handle their own Ctrl bindings. The hard case is Ctrl+Alt. On Windows that is AltGr, and it must still type characters such as "€" or "@", so the filter has to treat the combination of both modifiers as ordinary typing.

The test installs the filter and puts a line edit, a spin box (range 0 to 99, cleared) and a plain text edit in one window. It presses Alt and Ctrl with N and with 7 in each field and expects all three to stay empty. It then sets the clipboard to "plak", presses Ctrl+V, and then Ctrl+Alt+E in the line edit, expecting "plake". That one check covers both exceptions. The results tests elsewhere will also install the filter in initTestCase, since the list of start numbers relies on it.

Stored window places need a pure function so the geometry can be tested without real monitors. It takes a stored QRect and the list of screen rects and returns where the window should go. A rect lying wholly on one screen is kept, whether that is the first or the second. Otherwise I pick the screen with the largest overlap, or the first (primary) one when nothing overlaps. On that screen I shrink the rect to fit and move it inside.

Checking my numbers against two screens, (0,0,1920,1040) and (1920,0,1280,1024). The rect (1700,400,1800,1200) overlaps the second screen more and is larger than it, so it becomes exactly (1920,0,1280,1024). The rect (5000,5000,900,600) overlaps nothing, so it is clamped into the primary screen at (1020,440). The rect (-300,20,900,600) is pushed right to x 0. With an empty screen list the rect comes back unchanged, which avoids dividing up nothing or crashing before screens are known.

This file also needs new includes: CommandKeys, WindowPlacement, QClipboard, QLineEdit, QPlainTextEdit, QSpinBox and QVBoxLayout. Where the main window restores its geometry, it probably needs to call the placement function with the available geometries of QGuiApplication's screens. That still needs a look.